Reading the saved account file (user name and encoded password) uses raw POSIX calls: open with O_NONBLOCK and O_CLOEXEC, then fstat, then a regular-file check. That code only builds on Unix-like systems. Related code is being made to work on Windows too, and this read path needs to come along. The check itself has to stay the same. A FIFO, a device or an oversized file sitting where the account file should be must still be refused with a readable reason, must never hang startup, and must never be read past the size cap.

Today `readConfigFromFile` calls a file-local `openAccountFile`. It opens the path with `::open` and O_NONBLOCK, so a FIFO can't block. It then `fstat`s the descriptor and rejects anything that isn't `S_ISREG` or is larger than `maxAccountFileBytes`. If the checks pass, it hands the descriptor to the `QFile` with AutoCloseHandle; otherwise it closes the descriptor itself. This depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The locked-file and stale-temp code are getting the same treatment at the same time, with their POSIX calls moving behind platform-neutral helpers.

I'll move the open-and-check into a shared `openRegularFileForReading(QFile*, path, maxBytes, QString *why)` declared in `regularfile.h`. Each platform gets its own implementation there, and this caller passes `maxAccountFileBytes`. I could instead wrap the body here in `#ifdef`s. That would leave platform code in a file that is about config, and the other config files read at startup probably want the same guard. One helper keeps the behaviour in one place. The unused POSIX includes can then go from this file. The `file.read(maxAccountFileBytes)` cap stays as it is, because a file can grow between the check and the read.

The helper has to keep the exact semantics. It refuses non-regular files and anything over the limit, reports the reason through `why` (logged here via `qCDebug`), and never leaks a handle on the failure paths. Still to check: the Windows half also must not block on a named pipe or device path. Tests should cover a regular file under the limit opening fine, and a file one byte over the limit being refused. They should also cover a directory and a FIFO (on Linux) being refused without hanging, and a missing file giving a non-empty reason.